Searching a share currently has two gaps. If a folder contains a link back to the folder the search started from (for example loops\loop pointing at loops), the walk enters that link once and lists the same folder a second time before it notices the cycle, which produces duplicate rows. Folders that cannot be listed only bump a counter in the summary, so the user never learns which folder failed or why. The walk should recognise a link to its own starting folder as a cycle and skip it. Each folder that cannot be listed should be reported with its path and the reason.

Today the lister hands back only the entries of a folder. Cycle detection compares each subfolder's fileId against the ancestors collected on the way down. The walk starts with an empty ancestor list, because the starting folder's own id is never known. In the test's ReferenceWalk, share() calls below(top, *entries, {}). A link whose fileId equals the top folder's therefore passes the check and gets listed. Only one level deeper does the pushed id stop it. That is the "entered once" behaviour, and the controller's real walk probably has the same blind spot, since it gets the same information from the lister.

The cause is missing data, not a wrong comparison. So I want list() to return a listing that carries the listed folder's own id next to its entries, and the walk to seed its ancestors with that id. I could instead look up the top folder's id with a separate call, or treat a link whose name or path resolves to the top as special. A separate call costs an extra round trip per share, and matching by path breaks down when links alias through other names. Having the folder report its own id along with its entries costs nothing extra and keeps one rule for every level. Subfolders keep the same shape: the id that gets pushed is still entry.fileId, and a fileId of 0 still skips the check.

For failures, a count in SearchSummary cannot tell the user anything actionable. I want a `failed` event that carries a ListingFailure, which failureText() turns into "Could not list <path>: <reason>". The summary keeps its failedFolders count, so existing consumers still work, and the event gives the detail.

Other parts of this file have to follow API shifts that come with the broader work. HookedLister has to override the new list() signature and just forward the inner listing. The controller now takes an Executor, so the test builds one with 16 threads and passes it in. Every event callback now takes a RunId first, and the test can ignore it because it runs a single search. Top-level tree nodes are created with insertTopLevel instead of insert(kNoNode, ...), which makes "no parent" an explicit operation. ReferenceWalk has to use listing->entries wherever it used to dereference the entries result.

Edge cases: a share whose top listing fails still returns no rows from the reference walk, as before. A listing with a folderId of 0 goes into the ancestors, and that is harmless, because links with fileId 0 skip the ancestor check anyway. The failure event must not be lost under the outcome mutex, since events arrive on executor threads, so the test collects failures under the same lock it uses for rows.

The tests should pin down three things. First, in PatternsFindWhatUsersExpect, the single failure must come through as exactly "Could not list " + p + "\\denied: access denied", alongside failedFolders == 1. Second, a new test should search kPublic\loops with "*". It must find exactly here.txt and the loop entry itself, with failedFolders at 0. That proves the link shows up as a row but is never walked into, and that skipping it is not counted as a failure. The fixture's shares need that loops folder, with its link back to itself, for the test to mean anything.